Several test files each define their own helper for running an external command-line tool and capturing its output, such as `uruchomNarzedzie` and `runTool`. These duplicates should go in favour of one shared helper, so that behaviour such as capturing stdout stays the same in every suite and the copies can't drift apart.

In this preview test, `AktualizacjaZapisujePdfWMiejscuBezPytania` checks the saved PDF by calling `uruchomNarzedzie` twice. It runs qpdf --check and expects "No syntax or stream encoding errors", and it runs pdfinfo and expects a match for "Pages:\s+2". Other suites keep their own copies of the same idea. One of them has a local `runTool` that starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The station-printout tests use `uruchomNarzedzie` as well. The other suites are moving to a common `toolOutput` in support/ToolOutput.h, under brym::test.

Here I only switch both calls to `toolOutput` with the same program names and arguments, so the assertions stay as they are. I still need to check where this file's `uruchomNarzedzie` is declared. That local definition, or its include, should be replaced by the shared header, along with a using-declaration or a qualified name. Any QProcess include that becomes unused should go too. The test should still pass unchanged: the PDF exists, qpdf reports no errors, pdfinfo reports 2 pages, Stan equals 2, and the last dialog target is the PDF path.